When draws are exported as JSON, drawn numbers and prize amounts go through a double. Any yen amount or integer beyond 53 bits loses precision or comes out in exponent form. Export whole numbers exactly, as integers, so the JSON matches the stored data.

Right now numbersJson converts each integer Field to double before appending it to the QJsonArray. amountJson does the same with an optional qint64 amount. Doubles hold integers exactly only up to 2^53, so large prize sums can silently round, and the writer may emit them in a non-integer form. The other exporter already stresses that sums of yen need more than a double's 53 bits, so draw export should match. QJsonValue has a qint64 constructor that keeps the integer type, and Qt writes it exactly when it is serialized. Passing qint64 directly is the smallest fix. Streaming the digits by hand, as the ticket export does, would be far more than this small document needs.

Null fields and non-integer fields keep their existing branches, and a missing amount still becomes null. A test should round-trip an amount above 2^53, and a large integer number, and check the exact digits in the output.